The session's current MIDI channel is numbered 1..16, while the parameter table, mixer page events and the controls page all number channels 0..15. Every crossing point needs a +1 or −1, and a missed one is an off-by-one channel. The session channel should use the same 0..15 numbering as the rest of the code. Notes must still go out on the same wire channel as before.

Today `setMidiChannel` is documented as taking 1..16, and startup sets it to 1. The program-tab opener, the mixer-event handler and the strip wheel paths each shift by one when talking to the parameter table or the controls page. I am moving the session to 0..15 so those shifts can go. That means startup sets 0, the mixer handler passes the page event's channel straight through, and the strip pitch and mod comparisons compare channels directly. I am keeping one convention rather than adding more conversion helpers, because the scattered conversions are the source of the bugs. The note player's `getMidiChannel` probably follows the session, since the callers stop subtracting one. The status text still reads "Chn: 7" after setting 6, so the user-facing display stays 1-based. Any remaining clamp or check that assumes 1..16 still needs a look.

In the keyboard strip test, only the arguments and the channel number in the comment move down by one. The expected bytes must stay the same: 0x94 and 0x84 for channel index 4. That proves the wire channel is unchanged. The test should still show that a held key ends on the channel and note it started with, even after the channel and octave change mid-press. The glide section now starts from channel 0, which is a valid channel rather than out of range.